The add button in the new-ad header always uses the plural text, so with one picture slot left it reads like "1 Bilder". French also puts the noun in the singular for zero ("0 photo"), so it is wrong there when no slots are left. The button should choose the singular or plural form by the remaining count and the app's current language. The language can change while the screen is open, so the choice should use the language in force at each update.

Right now `updateUI` sets the add button's title from `kAddFormat` with `std::max(0, kMaxPictures - n)` as the count, whatever that number is. The header knows nothing about language, so it cannot choose a singular form. I'll add a second key, `kAddFormatOne`, which is the plural key with ".one" appended, and pick between the two keys in `updateUI`. The rule itself belongs in `LocalizationHelper` as `countTakesSingular(count, languageCode)`. It returns true for one, and for zero when the code is "fr". Putting it there lets other counted texts reuse it instead of each view writing its own check.

The view shouldn't reach into the environment for the language. It already gets its owner through `setRootViewController`, so I'll pass it a `std::function<std::string()>` setter, `setLanguageCode`. It is called on every update, so a language switch is picked up the next time the view updates. `NewAdViewController` supplies it through a weak `ScreenEnvironment`, so the closure doesn't keep the environment alive. When the environment or its context is gone, or no language is set, the closure returns "". An unset function also counts as "", and then only a count of one gets the singular. The translation files probably need the new ".one" key added, which still needs a check. Tests should pin down the rule: 1 gives the singular in any language, 0 gives the singular only for "fr", and 2 or more gives the plural.